LoadPictureFromFile always reads through the platform's native file system. That leaves the picture library tied to the platform, and a caller cannot load a picture from any other file system. The function should read through a file system that the caller chooses, and existing callers should keep working unchanged.

Right now LoadPictureFromFile builds a NativeFileSystem() itself and calls OpenRead on it. That hard-wires this library to the platform's file system. I want the caller to supply the FileSystem, so I add a FileSystem& parameter and open the file through files.OpenRead(name). Everything else stays as it is: the size check against SIZE_MAX / 2, the "Cannot open file" Error for a file that cannot be read, and the early false return when PictureTypeOfFile gives kNoPictureType.

I considered changing every caller. Instead the header gets an inline two-argument overload that passes NativeFileSystem(). Existing call sites keep compiling, and the library's own code keeps no link to the platform. The header then needs to include core/file_system.h. A test should load a picture from a non-native FileSystem. It should also check that a name with no picture type returns false before any file is opened, and that a file which is missing there raises the Error.